When a clerk prints an interest statement, the print preview opens at its smallest size. At that size the toolbar cannot show all of its buttons, and the last ones fold behind an extension arrow. The print button is among them, so the clerk has to find the arrow before printing. The preview should open large enough to show a page and the whole toolbar, and never larger than the screen.

Right now PrintStatement builds the QPrintPreviewDialog, sets its title, connects paintRequested to Paint, and calls exec without choosing a size. Qt then opens the dialog at its minimum. At that width the toolbar's later buttons, print among them, move behind the extension arrow. The cause is only the starting size, so I will set one with resize just before exec. I won't set a minimum size or a fixed one, so the clerk can still shrink or move the window. I'll put the computation in its own function, PreviewSize, and declare it in the header so a test can check it without running the dialog. It starts from a size that holds a page, 800 by 720, and widens that to the toolbar's sizeHint width plus the dialog's and the toolbar's left and right contents margins. The style puts spacing around the buttons that the hint leaves out, so I add a slack constant. Finally I bound the result to the screen's availableSize.

Edge cases: findChild may find no QToolBar, and then the page size stands alone. preview.screen() may be null, and then there is no bound. On a small screen, boundedTo wins over the toolbar width, because the dialog should never spill off the screen. I need the QScreen and QToolBar includes here, and in the header a QSize include and a forward declaration of QPrintPreviewDialog. A test should open the preview and check that no toolbar action is hidden behind the extension. It should also check that the size stays within the screen.